Page counting and re-layout after an edit are slower than they need to be. When the main text is flowed only to learn how many pages it takes, the flow still builds every line and table cell, even though nothing will ever draw them. When an edit lands partway down a long page, the re-layout can only resume from that page's first paragraph or row, so it redoes most of the page. Counting should keep no drawable content, and resuming should start closer to the edit. Page breaks, section starts and page counts must stay exactly as they are now.

Today `PageFlow::noteCheckpoint` records at most one checkpoint per page. It returns early whenever the last checkpoint already has the current `out_.pages_.size()`. A later flow then has to resume from the first paragraph or row of the page that holds the change. Each checkpoint is fairly heavy, because it copies `out_.pages_.back()` and the furniture map, so I don't want one at every unit either. I'll keep a counter of paragraphs and rows since the last checkpoint and note a new one at a page start or once the counter reaches a small constant, 4. I increment the counter before the `lookedAhead_` test, so units blocked by a keep chain still count toward the spacing. The counter resets only when a checkpoint is actually pushed. It doesn't need to be saved in the checkpoint, because it only controls density and has no effect on layout.

The second need is a flow that only counts pages. When `out.boxes_` is null, the flow should skip pushing `PlacedLines` into `target_->lines` and skip pushing `PlacedCell`s into `target_->cells`. I'll set this once in the constructor. `y_` must still advance exactly as it does now, so I'm only skipping the pushes, not the geometry.

That exposes a hidden dependency. `startSection` decides whether to turn the page by checking `!atTop() || !target_->lines.empty()`. In count-only mode the lines would always be empty, so a section could start on a page that already has content. I'll replace the test with an explicit flag that means "something stands on the current page". `startPage` clears it, `placeParagraph` sets it for each group of lines placed, and `placeRowFragment` sets it when any cell took at least one line (`t.to > t.from`). The row case sets the flag after the "nothing fits here" early return, so a fragment that turns the page doesn't mark the old page. The old test looked only at lines. I still need to check whether cell contents also land in `target_->lines`. If they don't, a page holding only table rows would now turn before a new section where it used to stay. That looks more correct, but it is a change I should confirm on purpose. The flag is part of flow state, so it has to go into `FlowCheckpoint` and be restored in `layOutMainTextFrom`. Otherwise a section break right after a resume would misjudge the page.

The alternative is to keep building lines and throw them away after counting. That keeps the memory and time cost the count-only mode is meant to remove. Checking `target_->cells` alongside lines in `startSection` wouldn't help either, since in count-only mode both are empty.

Tests should check several things. The page count from a count-only flow must match a full layout, including documents with section breaks after paragraphs and after tables. Re-layout resumed from a mid-page checkpoint must produce the same pages as a fresh layout. A section break that falls right after a mid-page checkpoint must still start a new page. Finally, the header comment should say that a counting flow keeps no lines, and the `noteCheckpoints` comment should describe the extra checkpoints.